The service cannot tell whether an account is still using the temporary password it generated, from sign-up or from a reset, or whether the user has since set their own. Accounts should report this, so callers can treat service-generated passwords differently from ones the user chose.

Right now the accounts table keeps only password_hash and must_change_password. That flag is a policy switch, not a record of where the password came from. update_password takes a caller-supplied must_change, so the current state cannot show whether the stored hash is the one the service generated. I am storing the hash of the most recently generated password in a new column. The account counts as holding a generated password while that column equals password_hash. Because of this, a later change of password makes the flag false by itself, and the code that changes passwords does not have to clear anything. I am not adding a boolean column, because every write path would have to keep it in step. The column is added as the generated_passwords schema addition, appended after the existing ones so their order stays the same.

Other code has to follow. The account select computes a 0/1 CASE expression that feeds a new Account field. insert_account writes the hash only when the account's password was generated, and writes NULL otherwise. update_password becomes set_generated_password, which sets both hashes and forces must_change_password to 1. Its callers, and the way replace_temporary_password and other password writes deal with the new column, still need a look. On rows that existed before the migration the column is NULL, so the comparison gives 0 and those accounts read as not generated. Tests should pin down a few cases: a generated account reads true, an account created with its own password reads false, a user-chosen password after a reset reads false, and a migrated row reads false.